Running the Article operation ends without saying how many files it wrote, because each file written counts as nothing toward the finished-job summary. A start can also probably show its all-done line twice. Each written file should count as done, and each start should close exactly once.

Right now `CustomizedArticle::run` increments `m_written` when `writeTxt` succeeds, but it sends no completion tip (-4, 0). `Tailor::startSlot` expects this: it sets the task count to zero for anything other than AB. `Tailor::jobFinished` also forwards the AllDone tip itself, alongside the start's closing tip (-4, 2), so the closing line probably appears twice. I'll have run emit `Tips::JobDone` with `m_fileName` inside the success branch, right after `++m_written`. A file that fails to write keeps using up its number but sends no completion tip. For this I need to include tipcodes.h.

The host needs the expected count up front. Article's task count will come from `ArticleArrangements::fileCount(documents.size(), count)`, and AB's count stays the A-file count. `jobFinished` will only hand the AB output to the host and will stop forwarding AllDone. The header comments for both jobs need updating too. Tests should check that "所有线程处理" is said exactly once per start, and that the summary counts the A files left unchanged.